The page-range selection is a bare global struct. Every caller reads range_mode, range_count, ranges and ascending directly and calls next_range_page with a -1 sentinel to get each walk. Mode, count and list can drift apart, and the walking rules are repeated at each call site. The selection should be one coherent value that parses, resets and hands out its own walks. The settings self-check should still catch a selection that is out of shape.

Today the self-check in check_walks works out how many walks there are by testing range_mode against RangeMode::page_list, using range_count if it matches and 1 if not. It then calls next_range_page with either the index or -1 and works out the step from page_range_list.ascending. The conversion loop repeats the same logic twice. check_settings has to check range_count against ranges.size() because the two fields are stored apart and can disagree. That invariant exists only because the count is kept as its own field. If the selection derives its count from its own list and gives each walk's first, stop and direction through a walk(r, page_count) call, most of this duplication goes away. Then check_walks just loops over walk_count() and asks each walk for its step. Parsing and resetting also become assignments of a whole value, so read_page_ranges and parse_command_line stop calling reset_page_range_list and parse_page_ranges.

With the count gone as a field, the size check has nothing left to compare against, but new invariants matter. A page list must hold between 1 and kRangeItemsMax ranges, and any other mode must hold no ranges at all, which I now report as "ranges kept outside a page list". The walk checks should still run for 1, 7 and 20000 pages. The walk(0, page_count) call in the non-list mode must keep matching the old -1 behaviour. Tests should now go through mode() and ranges().size(), for example expecting 2 ranges for "2-3, 9".